The history list test checks the `/api/history` output only against a second copy of the listing logic. That copy reads the rows with the engine's own row reader and serialises them with the same JSON dump helper. If both share a mistake, the test still passes: wrong invalid-UTF-8 replacement, a mis-escaped control byte, skipped rows, or a limit applied at the wrong point. The test also depends on an internal HTTP API header. The test should state the exact JSON text each case must produce. A reader can then see the intended output, and a failure in these long rows should show where the text first differs.

Today `historyAsTree` runs the listing's SQL again through `LocalDB::Query`. It reads each row with `httpapi::RowReader`, builds a `Json` object, and dumps it with `util::DumpJson`. The test then asserts that the HTTP body equals that dump for four targets. This is a mirror rather than a specification. Escaping, invalid-byte replacement, key order and which rows `r.Ok()` rejects all come from the same helpers the endpoint probably uses, so a shared defect cancels out. The only independent checks are a row count and three fields of the numbers-as-text row.

I want every expectation written out as literal JSON. A small `object` helper joins a `std::map` of key to JSON value. The map gives keys in ascending order, which is the order the API writes them. `listedRow` builds a history row where every text column carries the same JSON value. This keeps the seven awkward texts readable. Each stored value is now paired with the string the listing must carry for it:
- Quotes and backslashes are escaped.
- `\b\f\n\r\t` use their short escapes, and 0x01 and 0x1f become `\u0001` and `\u001f`.
- 0x7f passes through raw.
- An embedded NUL becomes `\u0000`.
- Empty text stays `""` and null stays `null`.
- The long UTF-8 text is written once per repeated unit.

The invalid bytes are the delicate part. I'm writing one U+FFFD per bad piece: a lone 0x80, a lone 0xC3, and the truncated `E2 82` each get one. The encoded surrogate `ED A0 80` gets three, and 0xF5, 0xFF and the trailing `F0 9F` get one each. If the encoder groups these differently, this is exactly what the test should catch.

Skipped rows and the limit need care. The bad-status row, the real-duration row and the row with a null id must not appear. Building `rows` newest first makes their absence explicit. I'm also pinning that the limit counts rows read, not rows listed. With `limit=3` the three newest are blobs, the null-id row and real-duration, so only blobs is listed. With `limit=6` the listing reaches numbers-as-text and the null-text row, giving three entries. The row inserted directly as SQL needs its own literal. Its blob columns carry bytes that are not UTF-8, such as `C3A9FF22` for name and `00FF0A` for body. Columns it leaves unset come with the table's defaults, and the expectation reflects those: empty scripts and zero numbers. I'll give that insert `at` without incrementing it, so its `executed_at` literal can reuse the value. The numbers-as-text row likewise uses `at - 1`.

For the backslash search I expect the long row and the quotes row, `rows[4]` and `rows[8]`. They are the ones whose url, method or name hold a literal backslash. The blobs row's url bytes end in a backslash too, and I'd want to confirm that leaving it out matches how the search treats blob-stored columns. The other workspace must give `[]`.

Because these bodies run to hundreds of kilobytes, a plain `EXPECT_EQ` would be unreadable. A `same` predicate reports the first differing offset and a window around it from both strings. With the tree gone, the `httpapi/rows.hpp` include goes, and `<algorithm>` and `<map>` come in. The header comment should describe comparing with expected text instead of a Json tree. The test is renamed to say the list is written as expected.